The Python `Tesora` object still stubs out its lifecycle and query methods. Calls such as `init` and `get_sector_list` raise NotImplementedError ("… is not built yet"). They should run against a real market-data client. When a query is made without a connection, Python should get the client's own error text instead of a stub message.

Today the module test checks that errors reach Python with their texts by calling `Tesora.Tesora().init()`. It expects ('NotImplementedError', 'init is not built yet'), because every entry in the method table points at `notBuilt`. Once `init` and the other lifecycle calls go to real handlers, `init` no longer fails that way, so the test loses its second error case. I need another call that still fails reliably on a fresh object with no setup.

`get_sector_list` is a good choice. It is a query, it now maps to `queries::getSectorList`, and on an unconnected client it should throw a GKError. The translator turns that into RuntimeError carrying the JSON document. So the test should pin the exact text { "ErrorID" : 200000, "ErrorMsg" : "未建立连接" }. That keeps the check on both the exception type and the byte-for-byte legacy JSON, including the non-ASCII message, without needing a server. I should probably also confirm that methods still marked `notBuilt`, such as the subscribe calls, are tested somewhere else.